The settings store is slow with many calls. Every read opens and parses the whole file again, and every write locks the folder, reads, parses and replaces the file. When the program closes, it writes some thirty values, one file replacement each. Parsed settings should be kept as long as the stored file is unchanged, and a change made by another program (Trimora2 or Brevio) must still be seen at the next call. Callers also need a way to group changes, with one `SettingsBatch` in scope (nestable), so they are written once at the end. Writing a value that is already stored should write nothing.

Today `Read` calls `ReadFile` and `SettingsDocument::Lookup` on the raw bytes. When the key is missing, it goes through `Update`, which creates the folder, takes the `FileLock`, reads and parses again, calls `AddKey` and writes. `Write` always runs `Update` with a change that returns true, so even an unchanged value costs a lock, a parse and a rename. That design is correct but does the full amount of work on every call, and it has no way to gather the many writes made at close.

I'll keep one parsed `SettingsDocument` in a process-wide cache, along with the raw bytes it came from and the identity of the file: device, inode, size and `st_mtim`. A rename by another program shows up as a new inode, and most changes in place show up as a new size or time. The weak spot is a same-size change within one tick of the modification time, since some file systems count in whole seconds or two. Comparing stat data alone would miss that, so I trust the cache outright only when the file's mtime lies more than `kTimeGrain` seconds before the moment the cache was made. Inside that window I reread the bytes, and if they equal the cached content I keep the parse. A string compare costs far less than parsing. I prefer this to rereading on every call, which is the cost I'm removing, and to trusting mtime alone, which would break the promise that another program's change is seen at the next call.

Writes collect `Change` records, either a key made or a value set. A change is applied to the cached document at once, so reads see it, and it is also kept as pending. Outside a batch it is flushed immediately. Inside one, the flush waits until the outermost `SettingsBatch` is destroyed. `Flush` takes the folder lock and refreshes from disk, which reapplies the pending changes on top of whatever others wrote meanwhile. Only then does it serialize and replace. This keeps the old guarantee that two programs writing at once don't lose each other's values.

`ReplaceFile` now has to report success. After a good rename I record the new identity and content. After a failure I mark the cache invalid so the next call rereads. If `MakeFolders` fails, I drop the pending changes. Before recording a change I check whether the document already holds it, so a batch that changes nothing never writes. `Read` calls `Make` while holding the cache mutex, so the mutex must be recursive. The cache is deliberately leaked so a large document isn't torn down at exit. While I'm in `ReadFile`, I'll open with `O_NONBLOCK` and read only regular files, because a pipe under the file's name would hang the read.

Some edge cases need care. Inside a batch, a call for a different file than the cached one still refreshes. The batch constructor refreshes from the file as it is when the batch starts. The header comment must drop the line saying every call opens the key anew and keeps nothing cached, and it must document `SettingsBatch`.

The tests should pin down several things. A same-size change in place made right after a write is seen. A file renamed over the store is seen. Inside nested batches, reads see pending values and the file's inode stays the same until the batch ends. A value another program appends during the batch survives the batch's write. A batch that only rewrites an existing value leaves the inode unchanged. The old test named after reading anew gets renamed.